The client maintenance window writes into its controls one widget at a time: separate text setters for each box, per-box helpers around them, and a separate call for each funeral field. The client window should be driven by the shared form description that the address-book entry window also moves to. Filling from the citizen card and pasting funeral data should then work by control name. The behaviour users see must stay the same.

Right now CartaoCC calls PoeTexto once per box for the name, tax number, address and locality. Colar sets the funeral name, date, "Nenhuma" check, place, cemetery and code through six separate widget calls. Every one of these names a member pointer, so adding or renaming a control means touching each filler by hand. Since the window's boxes are moving to a table of CampoFormulario built through m_form, I'd rather write into the form by control name. For the card, I'll loop over pairs of control name and value and call m_form->escrever for each. The postal code still goes through seleccionarPostal(0, postal), because it is a lookup list, not a text box. For the paste, I'll hand the parsed LigacaoFuneral to a single mostrarLigacao. That one routine should own the rule that an unknown date of death is stored as no date.

The names are UTF-8 literals, none with accents, but they still go through QString::fromUtf8. They must also match the controlo strings exactly. The include moves from core/controlos.h to core/formulario.h. mostrarLigacao still needs a look to confirm it fills every field Colar used to set, including setting the "Nenhuma" check from l.nenhuma. A test should load a card and check that Nome, NContrib, Morada and Localidade hold the card's values. It should also paste funeral text with an unknown date and check that the date is left empty and "Nenhuma" is checked.